Several shared helpers are reachable at global scope, while the rest of the shared layer lives in the core namespace. These are the rounding and hours-formatting helpers, the date helpers, the tree helpers, default-row seeding and the session type. Callers and tests mix bare and core-qualified names, and the globals risk clashing with other code. The helpers should live under core alongside everything else. Callers should refer to them that way, with unchanged behaviour.

Today the tests in this file call RoundHalfAway, HoursText and DecimalHoursToClock unqualified. They already expect core::ConversionError from the failing DecimalHoursToClock inputs, so the helpers apparently sit outside core while their exception type sits inside it. I am moving the declarations and definitions into namespace core. I prefer that to adding a using-directive or leaving aliases at global scope, because a directive would bring back exactly the ambiguity I am trying to remove. With the move, unqualified calls stop compiling, so every caller has to spell out core::. In this file that covers the table-driven loops and the RoundHalfAway call in SmallNegativeGivesPlainZero.

Other places need the same treatment. The date test calls FirstOfMonth, WeekBound, AddMonths and MonthName. The tree test calls FillTreeFromTable, NodeIndexByIsn and GroupAncestors. The default-row test calls EnsureDefaultRows. The invoice builder uses RoundHalfAway, MonthName and HoursText, and its signatures take TMainFormDati, which becomes core::TMainFormDati. I still need to check for any remaining caller the compiler would flag; argument-dependent lookup may hide some that take core types. The tests already cover the behaviour. They check that a small negative rounds to a plain zero with no sign bit, that bad decimal-hour strings like "2." throw, and that HoursText formats negatives. They should pass unchanged apart from qualification, which confirms the move changes nothing in behaviour.